In the SwitchPictureTest.PagesSwitchesRender test, the local struct that holds each switch configuration is named "Spec" and its table "specs". That reads as if it were a formal specification, though it is just one of several rendering variants of the switch. Rename it so the test says what it holds. The test's behaviour must stay exactly as it is.

The test declares a local struct with a rect, first and second label text, an index, a knob colour and an oskan flag. It builds a const array of five entries from that struct, then loops over them to create a CSwitchBtn for each one on a 420x150 page. Each entry really describes one visual variant of the switch: UP/DOWN, ON/OFF, different knob colours, and the oskan style. "Spec" hides that. I rename the type to Variant and the array to variants. The range-for then iterates `const Variant& s : variants`.

The loop variable `s` is fine and stays. The struct is local to this test, so nothing else in the file should refer to Spec. I should still search the rest of the file for other tests using the same name in case they want the same rename. Nothing about the data or assertions changes, so the existing test should keep passing as-is. No new test is needed for a rename.